The offscreen benchmark for the colour picker's custom-painted selectors covers only the HSB spectrum repaint. The black-body (CCT/tint) selector has no coverage. Building it, resizing it and dragging across the edge of its valid area are the costly moments a user feels. I want the suite to measure three things on that selector: constructing one, resizing it to 600 × 450, and one left-button drag step that crosses out of the valid area and repaints. With those numbers, regressions in that widget can be spotted and optimisations checked, in the same run as the existing gradient benchmark.

The benchmark file sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It registers a single benchmark, gradient_selector_paint, which repaints a 400 × 300 HsbSpectrumWidget. Nothing in it touches BlackBodyCurveWidget. Going by the comment I plan to write, that widget builds its picture by copying a 1600 × 1206 image and drawing the gamut edge, the black-body locus and the iso lines onto it. It scales a screen image on resize, and it snaps drag points that fall outside the valid area. All three are expensive, and none is measured.

Construction is the simplest case: create a BlackBodyCurveWidget in the loop and keep pickerImage() alive with DoNotOptimize. ColorScreenRepresentation::instance() should be called once before the loop. That way a one-time singleton setup does not land in the first iteration and skew the per-widget cost. The picture probably comes from Qt resources, so main() has to call initColourPickerResources() after the QApplication exists. In a static benchmark binary the resource initialisation probably does not run by itself. The widget would then silently work on an empty image and the numbers would mean nothing. That needs a check against how the library registers its resources.

For resize I want to time only the step to 600 × 450, not the return step. If I resize to the same size every iteration, createScaledScreenImage() might short-circuit or be trivially cheap. So in a paused section I alternate the widget between 400 × 302 and 600 × 450 and rebuild its scaled image. Then, with the timer running, I resize to 600 × 450 and call createScaledScreenImage() explicitly. I call it directly instead of relying on a resize event, because an offscreen widget that is never shown may not receive resize events synchronously. Marking screenImage().constBits() as used stops the work from being discarded. The paused part is not free for the framework, but it keeps the figure honest.

The drag step needs two points: one inside the valid area and one that is certainly outside it. I use CCTUtils::getxyFromCCTAndTint at 2500 K with tint 0 for the inside point. For the outside point I use the same temperature with tint 32767, which is greener than the valid area allows there. getScreenPointFromxy maps both to widget coordinates. Before the loop, a synthetic left-button press at the inside point starts the drag. Each iteration then sends a MouseMove with buttons set to LeftButton, alternating between the two points, so every other step goes through the snap-to-nearest-valid-pixel path. After each move I render into a pre-allocated ARGB32 premultiplied image of the widget's size, to capture the repaint cost. I turn the highlight off with setHighlightEnabled(false). Otherwise hover or highlight drawing would be included and vary from run to run.

Edge cases: the widget has to be resized and its scaled image built before the screen coordinates are computed, or the points would map to a wrong or zero-sized image. If the inside point turns out not to be valid, the press might not start a drag at all. That is worth checking once by hand. The render target is allocated outside the loop, so the measurement covers the paint and not the allocation.

The three benchmarks go under black_body_selector/construction, resize_600x450 and drag_step in milliseconds, next to the existing microsecond gradient benchmark. The build target probably has to link the black-body widget, CCTUtils and the resources file as well. I need to confirm the headers are exported from the library.